Every dialog and window source file in the UI carries its own private copy of the small helpers that turn a language-table entry into a QString, and some also carry a duplicate command-button helper. The copies drift and clutter each file. They should live in one shared place that every window uses, with no change in behaviour.

Today each UI file (the main frame, export, scope, history, setup-style dialogs and the graph window) defines qtext overloads in an anonymous namespace. Each overload just wraps LanguageTable::text(row) or text(key) in QString::fromStdString. The history dialog also has a three-argument overload that passes an argument list through. It and the graph window each hold an identical commandButton that names the button "c<id>" and turns off autoDefault. This is copy-and-paste, and a fix made in one copy never reaches the others. I'll move these into a shared ui/window_texts.h and include it everywhere. I'm choosing that over keeping per-file static copies, which is what the current layout has.

In the main frame, dropping qtext empties nothing else in its anonymous namespace, because setPromptAndTip stays there. I also move the gui_resources include into alphabetical order and rewrap the long openGraphWindow call. In the graph window the whole anonymous namespace goes away. The shared header needs every overload, the argument-list one included, with the same signatures, so call sites stay untouched. Each file must also still have its string_view and QPushButton includes from somewhere. A build of all the dialogs and the existing UI tests should confirm that texts and object names are unchanged.